Choosing a lesson whose PDF has not been downloaded yet only shows a "まだダウンロードされていません" notice, and the member is stuck until a full mirror run happens. Instead, asking for a missing document should fetch it. Repeated clicks while it is on its way should still fetch it only once, and it should open once it is stored. If it cannot be had, the member should learn why, for example that the service cannot be reached, and be offered a retry. Today the only remedy is waiting for a full mirror run.

Today the content panel checks whether the chosen file is a PDF. A file that is not there is treated as just another "not a PDF" case with its own notice. The panel tests list that as a row in the data-driven check that only PDFs are handed over. That row has to go, because a missing file stops being a refusal and becomes a request. The not-a-PDF, pipe and stray-byte rows stay as they are.

The panel should queue one fetch step per document, so a second click while one is waiting adds nothing. When the step fails, the reason has to come from what the exchange ended as. A refused or unanswered connection, an unverified certificate, an error status, a full disk, a stall and a reset each need their own wording. I want that mapping on the mirror side, tested row by row from the connect result, status, socket end and disk-full flag, rather than worked out in the panel. The notice becomes a question that offers a retry. The fake message boxes therefore need a way to answer such an offer yes a set number of times and then no.

On retry, the step should probably check the disk first, so a document that has appeared meanwhile just opens. The panel test pins that down. It removes the file, clicks twice and expects one waiting step. A failing step must show a message containing "つながらない". After the file is written and the steps settle, the document opens, only one connect attempt is recorded, with a 1200 timeout, and a later click queues nothing.